The QR finder scan works only on the binary image, so it cannot tell a real finder from noise. In a nearly even grey area, noise that crosses the threshold can form dark-light-dark-light-dark runs in finder proportions, and these become false candidates. I want the scan to optionally look at the grey image the binary came from and reject row hits whose light rings are barely lighter than the centre, by a minimum contrast the caller picks. Real finders must still be found, including dim, low-contrast and turned ones. Existing callers must keep their current behaviour unchanged.

Today FindFinderCandidates walks each row of the binary image and collects the ends of runs. It takes five consecutive runs, checks them with finderLikeRuns against minWidth, and tracks the hits across rows into candidates. Everything it knows is black or white. A finder printed at full contrast and a patch of near-uniform grey that happened to straddle the threshold look the same to it. That is the source of false finders in flat areas: the binarisation throws away the one fact that separates them, which is how far apart the grey levels really are.

I'll add an optional grey image pointer and a minContrast, with defaults of nullptr and 0, so existing callers compile and behave as before. When the check is active, a row hit that passes finderLikeRuns must also pass a contrast test. The mean grey of the two light runs (k−3 and k−1) has to exceed the mean of the centre dark run (k−2) by at least minContrast. I compare cross-multiplied sums in int64 rather than dividing, so there is no rounding and no division, and the products cannot overflow. I could compare all five runs, but the centre and its two rings are the widest and most central part. Pixels at a turned finder's edges are mixed greys, and using the means of whole runs absorbs them.

Edge cases. The check applies only when minContrast is above 0, grey is non-null, and grey has exactly the binary's width and height. A grey image of another size is simply not read, rather than treated as an error, so indexing by the binary's run ends stays in bounds. An empty binary still returns true with no candidates. The header comment needs to describe the new parameters.

The test should fill finders with chosen dark and light greys, threshold at their midpoint, and confirm the binary-only scan still finds all three finders. With grey and a contrast of 20, full-contrast, dim (60/84) and turned (40/90) finders should be kept. Near-one-grey pairs (gaps of 12, 18, 19) should be dropped, including a turned one. A smaller grey image should leave all three found.